The print form calls straight into the pedigree HTML exporter, which lives in exchange/ and sits above printing. That upward dependency breaks the module layering. The print form's HTML menu should keep working without printing depending on the exchange layer.

Today frmPrint::mnuHTML_Click calls SavePedigreeHtml directly, and the file includes exchange/PedigreeHtml.h to get it. Printing sits below exchange, so this is an upward dependency. The same pattern shows up elsewhere. The print picture panel calls ShowPictureManager from records/, and the pedigree view's double-click drives frmAdd from records/. I'm routing all of them through hooks that the composition root fills in, so each lower module only includes core/ui/MainCommandHooks.h. I don't move SavePedigreeHtml down into printing, because the page maker belongs with exchange.

The edge case is an unset hook. The call is guarded, so clicking the HTML menu with no savePedigreeHtml hook just does nothing and doesn't crash. The composition root still needs checking to make sure it actually assigns savePedigreeHtml to the real exporter. Otherwise the menu goes silently dead. A test should pin down two things. The HTML menu must invoke the installed hook exactly once. With no hook installed, the click must be a harmless no-op.